Tick-by-tick recognition gets some gestures wrong. A corner where x never reverses comes out as one Right stroke. A bulge across a stroke is read as an extra Up. A stroke that bends at its end gets split into two directions. Small jitter while the first direction is held also ends the pause before the help popup can appear. I want an optional precise recognition mode, switched on in the settings, that recognizes the gesture from the whole path of the press. In that mode jitter must not end the pause for help. Clean strokes should give the same gesture in both modes.

Today each call to step classifies the cursor against the classifier's anchor and decides through accept whether the tick's direction counts. It records accepted codes together with their lengths and angles, then calls updatePauseTrigger(accepted). That trigger is armed once, by the first accepted code. Any tick that does not accept that code again disarms it for good. At release, complete turns the recorded codes into the gesture string. Both the gesture and the help popup therefore depend on per-tick decisions. The per-tick view is where the errors come from. The anchor stays put unless an axis reverses, so a corner that turns without reversing x never becomes a second code. A brief rise and fall across a stroke looks like a stroke of its own. A stroke flattening at its end is split into two. The same per-tick view makes the pause trigger fragile, because a single jittery tick that does not repeat the first code kills it.

My fix is to keep the whole press path when settings_.preciseRecognition is on, adding each cursor in step. At release, in complete, I replace the recorded codes, lengths and angles with the strokes that a path segmenter finds in that path, using clearLists and refilling all three lists so the existing gesture-building loop runs unchanged. I don't want to tune accept, because the anchor logic is also what the non-precise mode depends on. I also don't want to re-segment on every tick. Segmenting once at release keeps the per-tick cost to appending a point. The release cost still needs measuring, and the worst case is a long scribble that turns at nearly every tick.

For the pause, in precise mode updatePauseTrigger hands off to a separate follower of the first stroke. It reports whether the first stroke rests, moves or has ended. When it rests, I stop the timer and, if the help popup is enabled, restart it. When it moves or has ended, I disable the timer. firstCode_ still gets the first accepted code, because it steers the classifier's anchor. onPauseTimer asks for help on the follower's direction in precise mode and on firstCode_ otherwise. The segmenter and the follower must share one rule set built from xPixel, yPixel and enableDiagonals. If they didn't, the help direction could disagree with the first stroke of the final gesture.

The path and the follower are reset in init so that nothing leaks from one press into the next. With the mode off, step and the old pause logic behave as before, apart from the unused cursor argument.

Tests should pin down the three shapes tick-by-tick gets wrong: a corner without an axis reversal, a bulge across a stroke, and a stroke bending at its end with diagonals enabled. They should also check that clean trembling strokes give identical gestures in both modes, and that jitter while resting on the first stroke still lets help appear. Benchmarks should cover the per-tick cost with the mode on and the release of a ten-second press.